The legend image picks the first layer with Patch or Circle rows. A layer drawn in a single symbol, such as rivers or borders, also produces Patch rows and can be taken instead of the real classed layer. Circle symbols should also not be drawn when their box has no width.

At present, `imageRows` walks `m_rows`, keeps every Patch or Circle row, and locks onto the `layerIndex` of the first row it keeps. A single-symbol layer probably also yields Patch rows, and those carry a `symbolIndex` below zero. So if such a layer comes first, for example a second layer of rivers or borders, the image shows that layer's one swatch and not the classes. I am changing the filter so that Circle rows always count, and Patch rows count only when `symbolIndex` is zero or more. I am not filtering by layer type, because `symbolIndex` already tells a class apart from a lone symbol. A test should put a single-symbol layer ahead of a classed layer and check that the rows come from the classed one.

In `drawSymbol`, the Circle branch draws straight into `box`, even when the width is zero or negative. I am returning early in that case, and I must call `p.restore()` first so the earlier `save()` stays balanced. A test could draw a zero-width circle row and check that the painter state is left unchanged.